With the "corsivo" lettering, user names in the menu capitalise only their first character. "Luca B." shows as "Luca b." and "Anna Maria" as "Anna maria". Children who share a first name are told apart by their initials, so every word of a name should keep its capital.

Today formaNomeUtente handles kCorsivo by lowercasing the whole name and uppercasing form[0]. Only the first character is capitalised, and only if it is a letter. Initials and second names are flattened, so "d'angelo-rossi" becomes "D'angelo-rossi". Splitting on spaces and capitalising each piece is the obvious fix, but it misses apostrophes and hyphens. It could also collapse double spaces, which the stored name should keep ("Zoë  C."). Instead I walk the lowercased string once with a wordStart flag. A letter is uppercased when the flag is set, and any letter clears the flag. Anything else sets it again, except combining marks, so a decomposed accent does not split a word. Precomposed letters such as "ò" and "ë" are letters and are handled like any other letter.

The maiuscolo branch and the unchanged fallthrough for other letterings stay as they are. The header comment describing corsivo needs rewording to say that each word starts after any non-letter. A table test should pin all three letterings for initials, two-word names, all-caps input, apostrophe and hyphen, accented letters and a double space.